A fuzz target's scratch folder in the temporary directory, which feeds inputs to its reader, is removed only when the run ends normally or on SIGINT, SIGTERM or SIGHUP. Two problems follow. A run that ends on a finding (libFuzzer writes the crashing input and leaves at once) or is killed outright leaves the folder behind, and repeated runs pile these up. And when the folder cannot be made, for example because TMPDIR does not exist or cannot be written, the run carries on silently and tests nothing. The folder should go however the run ends, and a folder that cannot be made should stop the run with a clear reason.

Today the constructor builds a path from TMPDIR (or /tmp), the prefix and "XXXXXX". It returns early without a word if the path plus the file name would not fit s_file, or if mkdtemp fails. In that case file_ and folder_ stay empty, and the fuzzer goes on producing inputs that its reader never receives. Cleanup is done by handlers chained in front of libFuzzer's own for SIGINT, SIGTERM and SIGHUP, which call Remove() (unlink and rmdir only) and then pass the signal on. That covers interruption, but libFuzzer leaves through _Exit after writing a crash input, and a SIGKILL runs nothing. Neither path reaches any code of ours, so the folder stays.

For the failure case I print the reason to stderr and _exit(1). There are two messages: one says the path is too long, the other names the base directory as TMPDIR and gives strerror(errno) from mkdtemp. A fuzz run that cannot deliver inputs is worse than a run that stops, because it looks like it passed. I capture the base as its own string so both messages can name it. _exit rather than exit, since we are inside the first input and do not want to run libFuzzer's atexit work halfway through setup.

For the ends we cannot hook, the only thing that outlives _Exit or SIGKILL is another process. I fork a watcher child right after the folder is made and before the signal handlers are installed. The watcher holds the read end of a pipe, and the parent keeps the write end open and never writes to it. When the run dies, for any reason, the kernel closes that write end, read returns 0, and the child calls Remove() and _exits. The pipe is created with pipe2 and O_CLOEXEC so that a program the run execs does not inherit the write end and keep the watcher waiting. The read loop keeps reading only while read returns nonzero and errno is EINTR. Any other outcome, EOF or a real error, leads to removal, and that should be fine since the run is then likely gone or broken anyway. The fuzzer may be threaded, so the child must stay with calls allowed after fork (sigaction, close, read, unlink, rmdir, _exit). No allocation, no stdio. Remove() already works on the static s_folder and s_file buffers, so it fits.

Ctrl+C goes to the whole foreground process group, so the child must ignore SIGINT, SIGTERM and SIGHUP. Otherwise it would die alongside the run and skip the cleanup. If pipe2 fails I just skip the watcher. If fork fails I close both ends and carry on with the signal handlers alone. The child reading a folder that the parent's handler has already removed is harmless, because unlink and rmdir on missing paths just fail. The new headers are fcntl.h for O_CLOEXEC and cerrno.

A test should run a target whose input triggers a finding and then check that the scratch folder is gone shortly after exit. It should do the same after a SIGKILL of the run. With TMPDIR set to a missing directory, it should check for exit status 1 and the message on stderr naming that directory.